Several source files, including the validation code, have lines that run past the project's column limit. One is the ValidationTypeTexts array, another is the Create signature, and another is the Add call inside IsResponseValid. Other files also have compact one-line forms the formatter would expand, such as single-line case bodies, function bodies and template heads. The code should match the project's formatter output so that later formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

The validation file works correctly, but its layout is not what the formatter produces. The ValidationTypeTexts initializer is aligned under the opening brace and runs long. TValidationRecord::Create has two parameters packed onto its last line. In TNOIValidation::IsResponseValid, the Add call puts the first argument and the ResultCode ternary on one overlong line, and the signature is too long as well. The related files show the same wrapping rule: any line past roughly the 100-column limit breaks at a parameter, argument or statement-body boundary, and continuation lines are aligned or indented by four spaces. The same pass also expands compact forms, such as template <> struct heads, one-line case bodies and one-line functions, onto separate lines.

I could rewrite more of this function while I'm in it, for example pulling the Variant ternaries into locals. I won't, because that is a semantic edit hidden inside a formatting change and would make the review harder. The change is whitespace only. Tokens, order and the string texts in ValidationTypeTexts stay identical, including "Exception" through "Log". A test needs nothing new: the existing tests should pass unchanged. The useful check is that a formatter run after this change gives no further diff, and that the compiled output is unaffected.